When a program change on the synthesizer (for example a PRESET click) asks for the new patch and that answer is lost, damaged or the wrong length, the synth plays a program whose patch the edit buffer never received. The next status poll sees the CRCs differ and sends the stale edit buffer back, silently overwriting the synth's program in its edit buffer. A lost or bad answer for the edit buffer must never lead to such an overwrite. The link should ask for the synth's patch again, and only the edit buffer should take it. A resend the link makes on its own should not count as a user action.

Today checkStatus compares the synth's patch CRC from the status reply with the edit-buffer CRC recorded at send and with the current one. If no edit-buffer answer is awaited and neither matches, it resends the edit buffer through queueRequest, up to a resend count of 5. That logic assumes the edit buffer is the truth. It holds until an answer meant for the edit buffer goes missing. After a program change whose patch reply lapses, or arrives with a bad CRC or wrong length, the mismatch is real, and resending overwrites what the synth is playing.

I want a sticky "playing patch unknown" state on the link. AwaitedReplies already notes lost edit-buffer answers when they lapse or when a newer reply of the same class supersedes them, skipping ones marked overtaken because the whole edit buffer has since been sent. So in takeIn, after take(), I check takeLostEditBufferAnswer and set the flag. I also set it when ReplyTable::check fails for an asked edit-buffer reply that is not overtaken, which covers badCrc and wrongLength. In checkStatus, a CRC agreement clears the flag, however it came about. While the flag is set, a mismatch posts requestPatch to the edit buffer with Replace::never instead of resending, and resets the resend count. I could have simply suppressed the resend. But re-asking finishes what the lost click meant to do and leaves the edit buffer matching the synth.

The resend itself now goes straight to postRequest, using the same replace policy and destination nowhere. queueRequest now calls noteUserAction, and this send is the link's own, not the user's. The tail of takeOverPatch and PendingEdits::followSentPatch both store lastSentPatchCrc, reset statusResendCount and refresh. I fold that into one editBufferFollowsSynth call. That method is probably also where editBufferSentWhole and the flag's clearing belong, and I still need to check that it does.

A test should run a program change against each fault: none, no reply, bad CRC and one byte short. For each it should check the status text and that the synth's program stays unchanged, with no edit-buffer send over it. It should also confirm the patch is asked for again and lands only in the edit buffer, with the stored preset untouched. The existing five-resend test should still pass, and with the editor detached, polls continue but no edit buffer is sent.